The verdict table shows the SWR and F/B at the design frequency as bare numbers, so a poor figure looks no different from a good one. Each should say whether it meets the goals the tuner works to. Both the verdict and the tuner must hold one and the same pair of goals.

Today the goals live in two places. TuneSettings defaults maxSwr to 1.5 and minFrontToBackDb to 20.0, and the warnings code keeps its own file-local kFrontToBackGoalDb of 20.0. If the verdict table is to judge the design against them, a third copy would invite drift. So I'm putting kSwrGoal and kFrontToBackGoalDb beside CheckSummary in this header, where the tuner, the warnings and the verdict can all reach them, and dropping the local constant. TuneSettings then defaults to the shared values.

In verdictTable the comparisons must read exactly as the tuner means them: an SWR of 1.5 or less meets its goal, and an F/B of 20 dB or more meets its own. The test for values beyond the engine's floor should pin down the exact appended text, including "; goal 20 dB or more: met" and "; goal 1.5 or less: missed". While I'm in this header, I'll also reword the example in the comment on `ran` so it reads more naturally.